The conversion benchmarks compare the library's paths against plain loops that are built only once, for whatever level the benchmark binary itself targets. That compares a hand-tuned path with one fixed baseline, not with what the compiler manages at each level. We want the plain float/double conversion loops measured once per level. The sizes should also match the other vector benchmarks, 1 Ki up to 4 Mi elements, so the results line up across files.

Right now this file defines BM_PlainLoop_32f64f and BM_PlainLoop_64f32f as lambdas passed through `+` to Run, a function-pointer template. Each is registered once with TORVEL_SIZES, which is the fixed list 1<<10, 1<<16, 1<<20. Those loops are compiled with the benchmark's own flags, so they tell me nothing about how a plain loop does at each level the paths target. The shared support header now has VectorSizes (1 Ki, 16 Ki, 256 Ki, 4 Mi) and a TORVEL_BENCH_LOOPS macro that runs a body once per level, with L bound to that level's plain loops. The threshold, exp and reduction benchmarks are moving the same way, so I keep this file consistent with them rather than adding per-level attributes by hand here.

I include support/vectors.h and point TORVEL_SIZES at Apply(VectorSizes), so the per-path benchmarks get the same sizes. The two float/double loops become TORVEL_BENCH_LOOPS calls that pass L.cvt32f64f and L.cvt64f32f to Run. Run deduces R, S and D from its function pointer, so the per-level entries have to be real function pointers whose signatures match what Run expects. I still need to check that in the plain-loops definitions. The 16s64f loop and the ones after it stay as they are for now. The header comment changes to say "each level" and 4 Mi. A useful check is that every level registers both conversions at all four sizes and that the reported bytes per second still count source plus destination.